In the task tree, with branches set to open initially, the vertical scroll bar does not match the rows the user can scroll through. Its range counts only the rows the view has laid out so far, so it changes length while scrolling. Dragging the thumb, or setting a value, lands on the wrong row and does not show the row it stands on. The scroll bar should always cover every row shown in open branches, one step per row, so that any value, even far into rows never reached, puts that row at the top. The bottom value should show the last row.

Today the view opens branches lazily. When the view scrolls, paints or collapses a branch, `openBranchesInSight` walks rows by pixel position and expands each open branch that comes into sight. For cursor moves and selection, `openAround` expands the ancestors and then the branches a viewport's height above and below the row. `scrollContentsBy` does this after the base class has already scrolled. QTreeView sizes the scroll range from the rows it has laid out, so a branch that is open to the user but not yet expanded adds nothing to the range. A thumb position therefore maps to some laid-out row, not to the row the user would count to. Opening branches above the top row then pushes the content down as well, which is why the current code needs the above and below passes.

I want the scroll bar value to be the index of the top row among all reachable rows. Scrolling will be per item, set explicitly. I will keep a top-down prefix of laid-out rows: a count, the last row and the next row not yet laid out. Before the base `scrollContentsBy` runs, I lay out rows down to value plus a page. Everything above the value is then laid out, and the row at that value is where the view puts it. Laying out from the top also means no expansion ever happens above the top row, so nothing shifts. Expanding everything up front would also fix the range, but the init code exists to avoid that cost. The range itself I widen to `ShownRowCount()` minus the page step. I do this from `rangeChanged`, which fires before the bar clamps its value, and again in `updateGeometries`, which is where the page step for a new height is known.

`ShownRowCount` walks the whole tree, so I cache it. A single reset clears both the cache and the prefix. That reset has to run on expand, collapse, every hide or unhide, and the model's `layoutChanged`, since the model moves rows only by rebuilding or sorting. The collapse handler stops opening branches itself; the next paint lays out whatever came into sight. Expansions made by the layout pass must not look like the user opening a branch. While laying out, the `expanded` handler returns early, so no branch is noted as opened and no column fitting re-enters the layout. When more than 32 branches expand at once, I wrap them in one delayed layout, so each expansion does not move every row below it again.

The edge cases come from the row-height estimate. `rowsPerPage` uses the font height, so tall rows may leave the viewport unfilled. I keep laying out another page until the last laid-out row's bottom passes the viewport. Position checks need an order on indexes, so `comesBefore` compares the row paths from the root lexicographically; a parent sorts before its children.

Keys work differently. End needs the very last row, so it lays out everything. Moves other than Home lay out through the current row plus two pages. `selectRow` and an overridden `scrollTo` lay out through the target row. A row inside a branch the user closed is not reachable, so nothing is laid out for it, just as before. `lastShownRow` is then no longer needed.

A test should check that maximum plus page step equals the number of reachable titles. It should jump the bar to the end, to arbitrary values and back to zero, and check that the top title is the one at each value. The last title should be in sight at the bottom. It should repeat all of this with a couple of top branches collapsed.